The plugin's benchmark suite measures the texture manager's substitute cost, the start-up load, memory before and after trimming, and a single look of the folder watch. Nothing measures what a player actually feels when a large batch of GIFs is dropped into the watched folder while the game runs. The game-loop pass could stall while thousands of new animations are built, and today nobody would know. I want a benchmark that copies 2,000 GIFs in at once and reports how long the module's per-frame pass takes while they are turned into animations. The goal is at most 2 ms per pass.

The file's existing benchmarks each time one piece in isolation. FolderWatchLook times a single look over 120 files on the worker thread against a 10 ms goal. The tests around it cover substitution, loading and trimming. None of them runs the game loop while the worker is busy with a flood of new files. That is exactly the case where work that belongs on the worker could leak into the frame and cause hitches. So I'm adding a TwoThousandGifsCopiedIn benchmark and extending the header comment to mention it.

The setup writes 2,000 copies of TestGifs::threeColours(8) into the Velquor folder after the AsiPlugin has been constructed on it, so they arrive as changes rather than as the start-up load. The loop then plays game frames. Each frame times plugin.trim() as the module's pass, records that time, and sleeps for a millisecond to give the worker some room. The loop stops when the catalogue holds 2,000 entries or after 300 seconds. Afterwards it expects the catalogue size to be exactly 2,000, so a stalled or lossy watch still fails loudly instead of simply printing a good number.

Reporting only the maximum would be misleading on a shared or busy machine, because a pass can be descheduled. Rather than hiding that or retrying, I'll time a fixed piece of arithmetic in the same loop. Its size is calibrated beforehand by doubling the rounds until the fastest of 20 runs reaches 0.25 ms. The longest that arithmetic takes during the run shows how much of a slow pass could be plain waiting for the processor. The sink is volatile so the loop isn't optimised away. I considered a hard EXPECT on the 2 ms goal, but timing assertions would be flaky on CI, so like the other benchmarks this one prints the goal next to the measurement.

The printout gives the longest pass, the 99.9th percentile at index size*999/1000 of the sorted times, the median, and how many passes went over 2 ms out of how many in total. It also prints the reference figure and the total time until all 2,000 were in. count_if returns a difference type, so I cast it to long for %ld. The sorted vector is indexed after the EXPECT. If the loop somehow never ran, passMs would be empty. That can only happen if the catalogue already held 2,000 entries, which the folder setup rules out.

Elsewhere, the related plugin test ChangedFilesTakeTheirPlaceWhenTheyShould exercises changed, incomplete and vanished files through trim passes. That suggests trim() really is the game-loop entry point that pulls in the worker's finished animations, which is what makes timing it meaningful here. I should still check that trim() with the real clock picks up new files without the manual clock being advanced. The helpers this benchmark relies on, msSince, Clock, TempFolder::write and the catalogue, already serve the other tests in this file.